String interning is slow when many strings are looked up or created, for example during concatenation-heavy scripts. Each lookup walks a bucket chain and touches every string's memory just to compare it. Interning should be faster and more cache-friendly, with behaviour unchanged.

Right now the intern table of a shared state is a chained hash table. It keeps an array of `_buckets` and a `_numbuckets` count. Every SQString carries a `_next` pointer that links it into its bucket. Finding a string means following those pointers and dereferencing each SQString to read its `_hash` before the bytes can be compared. That is a cache miss per step. I want to switch to open addressing with linear probing. Each slot will store the hash next to the string pointer, so a probe can reject a candidate without loading the string. The capacity stays a power of two behind a `_mask`, and the table is kept at most half full so probe runs stay short. This also lets me drop `_next` from SQString, which saves a pointer on every string.

Removal is the tricky part with linear probing. Clearing a slot would break probe chains, so I need either tombstones or backward-shift deletion. I plan backward shift, keyed on each slot's stored hash. An empty slot is a null `str`. The grow and rehash code, the lookup, the insert, the release path and the destructor all have to be rewritten, and anything else that walks `_next` probably needs a look too. Tests should cover the following: interning the same text twice gives the same pointer; strings with colliding hashes; growth past half full; and freeing strings in the middle of a probe run while the others remain findable.